On large sources the language server holds far more memory than it needs for symbol occurrences. A 1,000,000-line source needs 25 to 37 MB for its occurrence table where 14 MB should do. Every occurrence stores its file, its full start and its full end, although a token's file rarely changes from one occurrence to the next and its end nearly always follows from the length of its name. Re-analysis also lets the table grow by doubling. The memory should shrink, and every answer must stay the same: references, diagnostics and definitions, including tokens that a lone CR splits across editor lines.

Today `take_symbol` pushes an `Occurrence` that holds the symbol, a run-local file index, a full start `Position`, an end character and an end line, plus the mark. `take_files` later rewrites each occurrence's file to a workspace id. `order_analysis` counts and buckets occurrences by `o.file`. `index_analysis` builds a diagnostic range from `o.start` and `o.end_line`/`o.end` and reads the definition line through `o.file`. Outside this file, the query code and the tests also read these fields directly. Most of that data is redundant. Tokens arrive in reading order, so the file changes only when the reader crosses into another file. A symbol's text is ASCII, so its end is its start plus the name's length, unless a lone CR that the reader dropped sits inside it.

My plan is to cut `Occurrence` to 12 bytes: symbol, line as uint32, character as uint16, mark, and a `broken` flag. Beside it go two sparse side tables. `file_runs` records the index of the first occurrence where the file changes. `broken_ends` records the real end of each broken occurrence. I considered keeping a per-occurrence file index in a narrower type, but runs cost almost nothing and the reading order already groups them. `file_of` answers with an upper_bound over the runs. Both side tables are appended in occurrence order, so they stay sorted without any extra work. `range_of` computes start plus name length, and falls back to a lower_bound in `broken_ends` only when the flag is set.

The uint16 character needs care. A reader's line holds at most 254 characters and as many CRs, so the editor's column stays well below UINT16_MAX. I'll assert that in `take_symbol` rather than silently truncate. A token is broken exactly when `to - from != length`. LF and CR end a symbol, so the only thing that can sit inside one is a dropped lone CR. In that case I still compute the end with `run_position`, and I store it in the side table.

Everything that read the old fields has to change. In `take_symbol`, I push a new run only when `run.line_file` differs from the last run's file, checked when a new line starts. A file read again after an include then gets a fresh run, which is correct. `take_files` remaps the run files instead of the occurrence files. `order_analysis` counts each run's length into `file_first` and fills `by_place` run by run. The sort within each file compares `line` and `character`. `index_analysis` goes through `file_of` and `range_of`. These functions must become public, because the query code needs them to build something like a `Place` in place of `Occurrence` pointers. The test helper that gathers ranges should call `range_of` too.

Growth matters as well. A doubling vector can hold up to twice its needed room, and three times its needed room while it moves. In `analyse` I'll note the previous occurrence count before the analysis is reset. Then I reserve that count plus a thirty-second, after the old index is freed. The first analysis still grows normally, which is acceptable.

Tests should pin down a few things. A token split by a lone CR must keep its two-line range. Occurrences on both sides of an include must report the right file, including the file the include returns to. References must come back in the same order and with the same ranges as before. "Used but never defined" and "defined but never used" diagnostics must keep their exact ranges. The definition text read from the '#' line must not change.